Every step of producing a bulletin ends the program on failure. Reading the tag lines, picking one and drawing a frame style either finish or call the fatal exit path. That rules out a preview: something in the same process that shows what the next run would write, reports a problem instead of quitting, and gives the same result for a given moment every time. The wanted outcome is a preview that runs the same draw as a real run, with the same messages. A normal run must behave and report exactly as it does today.

Right now gen_run does everything in one piece. It finds and reads the settings. It seeds the generator from std::time and draws a number. It trims the tag path and counts the lines through gen_count_lines. It picks a line, then reseeds from a second std::time call to pick the frame style. It copies gen_fetch_line's result into run.tag_line, writes both bulletins and exits. Both helpers call gen_fail when the file cannot be opened, and gen_fail prints and calls std::exit(0). So no caller can get the prepared RunRec back or learn about a failure without the process ending.

I want the middle part, from the count through the fetched tag line, as a function that fills a caller's RunRec. It should return null on success or the message a run would stop with. It should also take an optional fixed time. If `at` is given, both seeds use that second, so a preview or a test can reproduce a draw. If it is null, the clock is read before each draw, exactly as gen_run reads it now. gen_run then becomes: read settings, prepare with null, gen_fail on any message, write, exit.

I could change gen_count_lines and gen_fetch_line so they stop exiting. But their header comment promises that they report and end the program, and other callers may depend on that. Instead I'll move the real work into silent helpers, count_lines and fetch_line, in the anonymous namespace. The public names become thin wrappers that still fail the same way. gen_fail has to be defined outside that namespace after the move. The fetch message is a literal inline today. It becomes a named constant with the same text, so the wrapper and the prepare path cannot drift apart, and the header comment on the open error should mention both uses. Since the helpers now return instead of exiting, they must also delete the TextReader on the open failure.

One subtle case is fetch_buf. It is static, and a fetch past the end keeps whatever the buffer already held. In a real run that is nothing, because the buffer is empty at program start. A preview may prepare several times in one process, though, and could show an earlier draw's line for a pick beyond the end. So prepare clears fetch_buf[0] first and documents why. I'll keep text_rtrim of tag_line_path where it is, since a run also trims the stored setting.

Other pieces have to come along for a preview to be useful. The bulletin composition needs to write into a string, not only a file. The settings reader needs a silent variant that returns false instead of exiting. The clear-screen check mutates settings while trimming, so composing should probably work on a copy. The header gets the new declaration and includes <ctime> for std::time_t.

Tests should pin several things down. With a fixed `at`, the pick and the frame style should equal gen_pick_line and gen_pick_style fed from a generator seeded with that second, and repeated calls should agree. A missing tag file should return GEN_TAGS_OPEN_ERROR without exiting. A pick past the end after an earlier successful prepare should give an empty tag line. gen_count_lines and gen_fetch_line should still print their exact messages and exit with status 0, and gen_run's output files should be unchanged byte for byte.